Several source files, including the bench_quality tool, have lines that run past the project's column limit and do not match what the formatter produces. Running the formatter over the tree therefore rewrites them. Any format check fails, and unrelated edits pick up formatting noise. I want these files to be exactly what the formatter emits, so that a format pass leaves them untouched and later diffs show only real changes. Behaviour must not change: the same output, the same messages and the same tests.

The benchmark file is functionally fine. BlurPsnr runs a vertical 7-tap kernel pass, clamping the row index with std::clamp. FrameImage expands palette indices into a QImage. Usage prints a three-line usage string to stderr. main writes each frame through WriteGifFrame into a MemoryOutputFile and prints per-frame timings. The problem is purely layout. A few statements are written with overlong lines: the kernel accumulation, the palette lookup in FrameImage, the WriteGifFrame call and the per-frame printf. They exceed the width the formatter enforces, probably 100 columns judging by where it breaks. The same kind of overlong line appears in the tests, the histogram code, the TrueColourView header and BoxDistance.

I could reflow the lines by hand into something I find prettier. That would drift from the formatter again on the next run, though, so the only stable target is its exact output, even where it looks awkward. Examples are the kernel index being split so that "3 +" and "c" sit on separate lines, the fprintf arguments moving onto their own lines after an opening parenthesis, and the aligned spacing before the first "?" in the test's nested ternary. I accept those shapes as given rather than rewriting the expressions (for example, hoisting the index into a local) to sidestep the wrap. That would be a code change dressed up as formatting, and it is out of scope.

Edge cases are about not changing meaning. The usage text is built from adjacent string literals, and splitting the call across lines must keep the literals byte-identical and in the same order. The printf format string and argument order must stay the same. Only the line break moves, between i + 1 and decodeMs[i]. The casts to uint16_t in the WriteGifFrame call, and the constant 80 and kNoTransparentColour, must stay in place. In the tests, the chained .size() calls on the std::set temporaries must still bind to the same expressions after wrapping.

What else needs to change is every other file the formatter flags: the quality tests, ColourHistogram's reserve call, TrueColourView::At (which becomes a multi-line body), BoxDistance's ternary and the FrameFit assertion. Doing them together means one pass leaves the whole tree clean, rather than fixing one file and leaving the check red.

For verification, the key property is that the formatter is idempotent on these files. Running it again should produce no edits. Beyond that, the build should be unaffected. The existing unit tests and the bench tool's printed output should be identical before and after, because nothing here alters tokens, only whitespace.